The bench tool's command files each carry their own copies of command-line argument helpers, and a memory-reading helper sits in the main driver. They have drifted apart: one file's photo-argument parsing treats option values as photos. The commands should parse arguments the same way, from one place.

In the image pipeline commands file, an anonymous namespace holds `option`, which returns the value after `--name` or a fallback, and `positional`, which skips listed boolean flags and also skips each other `--` option together with its value. The import/idle file has `photosOf`, which only drops arguments starting with `--`. That means the value after an option would be taken as a photo. Meanwhile `statusMB`, which reads `/proc/self/status`, lives in the driver. I'll move all three into a shared BenchArgs header under a `BenchArgs` namespace. I'll keep the existing names so call sites stay put: using-declarations in this file, `BenchArgs::positional(args, {})` where `photosOf` was used, and `BenchArgs::statusMB` in place of the driver copy.

I'm not rewriting `photosOf` locally, because that would only create a third variant. The behaviour to keep is that an empty flag list makes every `--x` consume its next argument. A command that takes valueless switches must list them, or the following photo gets swallowed. A test should pin that down, along with `option` returning the fallback when `--name` is the last argument. The driver no longer needs QFile. It also switches to QApplication so that canvas benchmarks can draw widgets.